Vertex coordinates are always written with six significant digits. Coordinates that need more precision get rounded, and the model no longer reproduces the input geometry exactly. Users want to choose how many significant digits are written, and also to ask for text that reads back as exactly the same double. The output must stay printf-compatible so existing files and tools keep matching.

Today the number formatter has a single entry point for doubles. It calls to_chars in the general format with a fixed precision of 6, which matches printf's %g. The vertex text builder calls it for every coordinate and reserves a fixed 13 characters per coordinate. Precision is lost beyond six digits, and nothing can produce round-trip text. I am adding a digits-taking overload that passes the precision straight to to_chars general, whose output is specified to equal %.*g. I am also adding an exact mode. It starts from the larger of the requested minimum and the digit count of the shortest round-trip text, and adds a digit until from_chars reads the value back, with 17 as the last resort. I am not emitting the shortest text directly, because it is not in %g form. Counting up from the shortest count keeps the result as the fewest %g digits that round-trip. Rounding the exact binary value can miss at that count near powers of two, which is why the loop is needed.

The test compares against the C library. For random values, including arbitrary bit patterns from shifted 64-bit draws, any requested count from 6 to 17 must equal snprintf's %.*g. The exact text must strtod back to the value. It must also equal %.*g at the fewest digit count of six or more whose output reads back, which is found by scanning downward from 16 and falling back to 17.